A device's request figures call the requests that are too old at their turn "dropped", but those requests are not dropped: the client is answered with the time-out error -1460. Only requests whose client has gone are truly dropped. The figure's name, the tests and the printed scene reports should say which is which.

Today QueuedRequestFigures has dropped_old next to dropped_gone. Its comment says these requests are answered -1460 at their turn because they are older than kRequestMaximumAgeMs. The test agrees: for that case it expects an answer of -kErrorTimeout, while a gone client gets no answer at all. So the word "dropped" hides a real difference. The reports make it worse, printing "dropped at their turn ... too old" beside "client gone" as if the two were alike. I am renaming the field to timed_out_old and leaving its meaning and where it is counted untouched. Adding a new status or splitting the counter would be more than this needs. Renaming dropped_gone is not needed either, since its name is already accurate.

The rename has to reach the atomic in Count, Figures(), the ++ in Take's kTooOld branch, the test's operator== and PrintTo, its table of cases and its expected answers, and Delta. The wording in PrintScene and in both table headers in PrintTables also has to change. I also need to check that the printf arguments still line up with the reworded header text. The existing cases "past the limit" and "a minute old" already pin the counter and the -kErrorTimeout answer under the new name. A grep for dropped_old should come back empty.